Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a command-line tool is installed, running a shell command, shell-quoting, locating the corpus folder, and creating a core. The copies have drifted slightly in form. They should all use one shared set of test helpers, so fixes land in one place and the tests behave consistently.

The istream test defines `read_file`, which reads a file in binary mode through a stringstream, and `have_tool`, which runs "command -v" and checks for a zero exit. The page-tree test has the same pair written differently, and the conformance test repeats `read_file` along with its own `new_core`. The two corpus tests each carry `run`, `quote` and `corpus_dir`, and their `quote` bodies are written differently. A shared header in namespace `zt` already provides `slurp`, `quote`, `have_tool`, a command runner (now called `run_status`) and probably `new_core`. Where existing code uses `have_tool` unqualified, I'll pull it in with a using-declaration. Where a call site benefits from seeing where the helper comes from, I'll write `zt::slurp` or `zt::new_core` instead.

The corpus tests call `run(cmd, &status)`. Renaming the header's `run_status` to `run` lets a using-declaration keep those calls unchanged, but any other caller of `run_status` still needs a look. I'm also adding `corpus_dir` to the header, since it returns `ZORV_CORPUS_DIR`. I need to check that every target including the header defines that macro. Otherwise, including it in tests that don't use the corpus breaks their build. `slurp` should keep the binary, whole-file behaviour, and return empty for a missing file, because the conformance test skips on `bytes.empty()`. The existing fixture and corpus tests are what confirm nothing changed.